The colour assignment in TintLegend is one long line, longer than the column limit the rest of the code follows. The same happens in other depth-map sources and tests. These lines should be rewrapped to the project's formatting style so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In TintLegend, each of the 13 rows picks a colour in one conditional. Rows below 9 use DepthRampColour(baseColour, row + 1). Later rows use vd::RGB(0, 0, 243 - 12 * (row - 9)), so the blue falls by 12 a row, as the comment says. The whole expression and the declaration sit on one line that runs past the column limit. Nothing is wrong with what it computes. The line just doesn't match the formatter's output. I'll break after the equals sign and keep the ternary whole on the continuation line. Splitting the two branches apart, or pulling the deep-row colour into a helper, would change more than layout and isn't needed.

Related files get the same treatment. The OnSubmarineTpgraphyRelief parameter list is realigned, and the DepthTintMap test's helper calls and sounding tables are rewrapped. Since this is whitespace only, no new test is needed. The existing legend and tint tests should still pass unchanged, and that confirms the colours and labels are the same.